The conversion matrix test checks the stderr report only when converting format A into B. On the return conversion from B back to A, it checks the exit code and the messages but never the report. A regression in what gets reported on the way back would pass unnoticed. The return trip's report should be checked too, against the messages actually read back from B.

In ConvertsAndComesBack, the first scoped block runs the program from a_id to b_id. It compares OutputLines(run.err) with ExpectedReport(in, b), then reads the converted messages into a local vector named out and compares them with in. The second block runs from b_id to back_id. It checks only exit_code before reading back and comparing. Its report is never verified. The correct expectation for that step depends on the B-side messages, so it is ExpectedReport(out, a), not anything derived from in. The B side may have lost or changed fields, and that changes what the reverse conversion reports.

The catch is that out is declared inside the first block and goes out of scope before the second block runs. I'll hoist its declaration above the first block and keep filling it there with ReadArea. That is simpler than reading b_id again in the second block. An ASSERT failure in the first block aborts the test, so out is always filled before the second block uses it. The new check should pin down the full line-by-line report for each a/b pair, with a "report" label to match the first one.